In the Edit Invoice Number dialog, clicking OK with the number field empty (or holding only a sign like "-") quietly saves no number. Numbering then restarts at 1 and reuses invoice numbers already given. OK should refuse this with a warning and keep the dialog open.

Right now takeTypedNumber trims the text and runs toInt on it. When the text does not parse, it writes an empty QVariant into NextInvNo. OkBtnClick ignores that and goes straight on to post NextNumsTbl, set m_closing and accept. So a blank field is stored as no value, and the numbering probably starts again from 1 with nothing shown to the user. I will have takeTypedNumber return the ok flag. On failure OkBtnClick shows a warning through ui::Messages, "Please enter the last Invoice Number used.", puts focus back on NextInvNoEdit with the text selected, and returns before Post. I am not adding a separate validator, because the parse already made in takeTypedNumber is the check that matters.

The test should cover both an empty field and a lone "-". For each it should check that exactly one message appears and the form stays visible. Focus should be on the edit, and the stored last number should be unchanged (5010 in the fixture). Typing 6000 afterwards should then close the dialog and store 6000.